The reader for the plain "address:value" image text accepts or reports some input wrongly. A negative address is reported as 0xffff, as if it had been cut to 16 bits, and a negative value such as "-001" is quietly stored as ffff in program memory. An address whose last four digits fall inside the memory may get folded onto a real cell instead of being refused. I want the whole address judged, with the error naming the full number, and values a cell cannot hold refused as bad values rather than truncated. Otherwise a malformed file programs the wrong cells or data.

Today the read cases treat "0000-1:0001" as a bad address but report it as 0xffff. That tells me the address is narrowed to 16 bits at some point before it reaches the message. "120010:940c" is refused and reported in full. The same table also accepts "000001:-001" into flash as 1=ffff, so a negative value is wrapped into the cell width. The comment on the field cases even lists "the whole address" as a feature, yet the negative case shows it is not fully honoured. I need to check the parser to see exactly where the narrowing happens. An address like 010000 or ff0abc, whose low digits look legal, could probably land on a real cell.

The fix belongs in the reader. It should keep every digit of the address at full width and compare that number against the memory's range. Only after that should it be reduced to an index. A negative address then shows up as its 32-bit two's complement: -1 becomes 0xffffffff and -100 becomes 0xffffff00, in flash and EEPROM alike. I prefer this to rejecting the sign outright, because the table already treats a sign as a legal field form and the other sign and 0x cases should keep working. For values, the check against what a cell can hold has to happen before the value is cut to a cell. A negative value, or one wider than a word or byte, is then reported as "Bad value" with the input line. I could keep wrapping negatives as a convenience, but that is exactly the silent reinterpretation this task is meant to remove.

The edge cases that need covering are these. In flash, 010000 is one past word 0xffff, and its low four digits are zero. Then ff0abc and 120010, where high bits sit above in-range low digits. Then -00100 as a signed address. In EEPROM, "-100" and "ff00" test against the 0...511 range. For values, "-001" in flash and "-1" in EEPROM must both be refused. "+fff" should still load as fff, so an explicit plus sign stays accepted.

Error handling matters too. Several cases put a good line first and the bad one on line 2: "000fff:1234" followed by "010000:dead", or by "000001:-001". For these the expected count stays 0, but the image still holds fff=1234 and the range covers 0xfff. That matches the existing "01ff:3a / 0200:3b" case, so I keep the reader's current line-by-line behaviour and only change what counts as bad. The messages keep their existing shape: "Bad address at FILE line N", then the Bad input line and the Bad addr line with the expected range. Bad values get only the first two lines.

Elsewhere, the same idea of not folding addresses is being applied to ELF load addresses, and a verify of a file that gives no cells is being refused. Both fit here but are separate. In this file I update the comment on the field cases so it no longer claims "the whole address". I move the 120010 case into the new group of address-width cases. I replace the "-001" acceptance with "+fff", and I fix the expected text for "0000-1" to 0xffffffff.

The tests should pin down four things. The reported address is the full parsed value, not a truncated one. No address whose low digits are in range is folded onto a cell. Negative or oversized values are refused before truncation. Cells read before a bad line stay in the image, along with its range.